The Win32 backend has become one large class. It handles caption boxes, colour pickers, picture boxes, group frames, the looks cache, the cached backdrop and the quick caption move all in the same place. That makes it hard to see what each kind of control does. Each speed-up's bookkeeping, such as validity flags, placements, backdrops and remembering to forget stale images, is spread through shared code, where a missed invalidation shows up as wrong pixels. The caller should be able to turn the speed-ups off and get the same picture drawn the slow way, so that bugs in a speed-up can be found by comparing the two.

Right now Win32Backend does everything itself. It has OnPictureBox, OnCaption and OnColourPicker handlers, and PickColour. It keeps InvalidateCaptionsOver and Repaint for looks that change outside the model. It keeps MoveCaptionQuickly with RenderBackdrop and ShownAsOnScreen, and the state behind them: placed_, backdrop_, movingQuickly_, dropTargets_, colourPickerPressed_ and clientRect_. LooksCache tracks freshness with a valid flag. Something has to call Forget whenever a window's looks may have moved on, and a free LeavesLooks list guesses which messages leave them alone. FlushGeometry has the quick-move decision written inline. It compares the stored placement's size with the new rect before it tries the blit.

The real trouble is that every speed-up depends on invalidation being remembered at many call sites. No switch exists to show whether a wrong pixel comes from a speed-up or from the slow path. So I want each control kind to handle its own behaviour. Caption boxes, colour pickers, group frames and picture boxes each get their own piece. Each speed-up gets its own home, and a single SpeedUps value is passed in through CreateArgs. SpeedUps::None() must draw the same pixels the slow way. The backend is left to map windows, route messages, batch geometry, and have one entry point, Changed(hwnd), for "this window may look different".

I considered keeping the valid flag and adding more Forget calls, but that repeats the existing weakness. Instead the cache gets a LooksVersions counter per window, and LooksCache::Current compares the stored version with the current one. Changed bumps the version, and anything drawn from the old image goes stale without anyone having to clear it. Capture no longer clears the image up front. If the window is covered, the earlier image still counts for as long as its version has not moved on. Stamp replaces Has, so the quick caption move can tell whether the backdrop it built still matches the images it was built from. The stamp resets to 0 when the bitmap is reallocated for a new size or when BitBlt fails.

Member order matters because of initialisation. speedUps_ and versions_ have to come before looks_, quickMove_ and pictureBoxes_, which take them in their constructors. Create assigns speedUps_ from args before anything is registered. quickMove_ receives speedUps_.quickCaptionMoves, so if it keeps a reference it sees that assignment. I still need to check whether it copies instead. ColourPickers calls back into Changed through a lambda, so a colour change still repaints the captions over it. A backend-level Forget(hwnd) probably clears every helper's per-window state when a window is destroyed. SystemControlProc forwards to an OnSystemControl member, and SystemLooksChanged handles system settings or theme changes that alter looks without the model knowing.

Some things go with this. Kind::TransparentLabel and OwnClass::Caption become CaptionBox, and PropertyWritten and RegisterClasses follow. FlushGeometry shrinks to asking quickMove_.Move and falling back to SetWindowPos. The size-unchanged condition presumably moves inside Move, and I need to confirm that it stays. The DialogCloser hook in the caption tests probably goes to a shared test helper. Other tests may need it, which still needs a look.

Tests should pin down a few things. For the same scripted interactions, snapshots taken with the default SpeedUps and with SpeedUps::None() should match pixel for pixel, including dragging a caption box over other controls. A change made through Changed must make a cached image stale even when the window is covered at the time. A caption resize must not take the quick path. Creating with None must still raise the same events exactly once.